The node-trial tool takes its page-wait limit from the scan engine, so it has to pull in the whole scan task just to learn how long to wait. Engine timing should live with the clock, so small tools and tests can read it without depending on the scanner.

Today this file includes scantask.h only to call ScanTask::timing().passWaitMs. It uses that value twice: to arm the wait timer around the fetch, and in the failure message that says no complete answer came within that many milliseconds. The timing is kept in atomics inside scantask.cpp and set through a static setter, so anything that wants the wait is tied to the scan engine. The headers are also moving into core, scan, sites and store folders. So I switch the includes to the prefixed paths, drop scantask.h, add core/clock.h, and read Clock::timing().passWaitMs in both places.

Clock now holds a Timing under the same mutex as the time override. That puts the test knobs in one spot and lets the sandbox install short waits once. The timer and the message both need the value. Reading it twice could in principle give two different numbers if a setter runs in between, but that race already exists today. A test should pin down that a short timing installed through Clock makes an unanswered fetch fail quickly, and that its message names that wait.